When one remaining-time count cannot be computed, the whole main counter window stops. An end date about 70 years away makes the seconds overflow; the user sees one message, and then every label, the caption and the greeting stay frozen for good. Only the count that does not fit should fail. It should be reported once, and the other counts should keep updating every second. A real failure, such as unreadable settings or an invalid end date, should still halt the counter with exactly one message. That includes a failure during start-up.

Today `writeCounts` builds five lambdas for the chosen `CountRow` and calls them one by one under an `ErrorWatch`. As soon as any of them has reported an error, `HaltIfErrorReported` sets `CounterHalted` and `writeCounts` returns false. `Timer1_Timer` then leaves the tick early, in all three places where it calls `writeCounts`. So a single overflow, such as `SecondsLeft` at seventy years or `DaysLeft` at ninety, stops the weeks, days, hours and minutes too, along with `runOutCheck` and `renewGreeting`. The labels keep whatever they last showed.

The error trap is changing. An every-second routine now reports a repeated failure only once, until it succeeds again. After that, a failing function can simply report, return its fallback and let the refresh go on. The halting machinery in `writeCounts` is therefore no longer needed. I drop the lambdas and the watch and compute the five texts directly from a single `CDate(txtpgr)`. In the three off-duty rows I also compute `CDate(txtdstbeg)` once. `writeCounts` becomes void, and the three early returns in the tick go away. An invalid end date still throws `ProgramError` out of `CDate`, so that path still ends in the `#20` handler and halts the counter.

I could keep a watch and skip only the failing label. But a failed function already says so and gives its own text. Per the comment I want, that text is 0 or nothing. Writing that text is more honest than leaving a stale value. A failing count must also not look like a run-out. `captionNumber` currently treats any non-number as a refresh error. An empty caption is now expected from a failed count, so I return 1 for it: no number, and nothing has run out. I still need to check that `runOutCheck` only compares against zero, so that 1 really means "still running".

The order of halting and reporting matters. `ReportError` opens a message box, and that box probably runs an event loop in which the timer can fire again. If the flag is set only after the box is closed, a second tick can report the same failure twice. So in the tick's catch I set `CounterHalted` before calling `ReportError`. The same idea applies at start-up. Today `m_timer.start()` runs before the settings are read, so a `#21` box can sit open while ticks run against half-initialised state. I move the start to the end of `Form_Load` and set `CounterHalted` in that catch, because without settings there is nothing to count. I also give the timer `this` as its parent in the constructor, so it lives with the window.

The countdown window needs the same treatment. It should also start its timer last, set the halt flag before it reports, and no longer halt on a function failure. There, a failed `MinutesLeft` or `SecondsLeft` must not be taken as "under an hour" or "last two minutes" and move the unit on. So each function gets its own `FailureWatch`.

The tests should pin down several things. An invalid end date gives one `#20` message over several ticks, sets `CounterHalted`, and leaves the labels empty. Seventy years gives exactly one message in each row. The tag is `#13` in the simple and on-duty rows, `#14` off duty and `#16` at the weekend. The failing label is the seconds label, and every other label keeps changing from tick to tick. Ninety years gives `#1` and `#13` with the days label failing. At the function level, a recurring failure should be shown once. After a success it should be shown again as a new failure, and other functions should stay unaffected.